Error codes across the services and HTTP layer are passed around and compared as plain strings. A typo or unknown code compiles fine and silently falls to a family's default status. Codes should be a closed, typed set, so that mistakes are caught at build time and statuses are mapped reliably.

Today each service builds its error from a string_view code. That includes edit_error here and the fail lambda in write_engine_settings, plus the archive, route and tablebase helpers elsewhere. The code is copied into a std::string field. frame::error_status then compares it against each family's named ErrorKind codes "as whole texts", and any mismatch falls back to the family default. Nothing ties those strings to the named constants, so a wrong literal goes unnoticed. The errors:: constants appear to exist already, and I will make them values of an errors::Code type. Then ErrorKind, the error structs and every helper take that type, and error_status compares typed values. I keep the idea of family defaults rather than adding a per-family switch.

The JSON body still needs the text form. So api_error_body converts through errors::name, and responses stay identical on the wire. In this file the two signatures change, and edit_error stops copying the code into a std::string. EditError's code field must become errors::Code as well, and I will probably need to check other EditError constructions. Tests such as TransferDocument Refusals store errors::Code. A test should pin that each code's serialized name is unchanged, and that error_status still maps named codes and defaults.